When two windows of the program save a personal prescription in the same second, they can both get the same record key. Each window picks a key from the current time, and nothing prevents the other window from picking that same key before the first one has written its record. The two records then share a key. A later edit in one window can also overwrite the record the other window just saved. Two windows saving at the same moment should always get distinct keys. Saving one's own prescription must never change a favourite or any other window's record.

Right now appendPersonalRecord and savePersonalPrescription first call freshRecordKey(store, now) and only then open the recordset on the personal connection, add or find the row, write the columns and call rs.update(). Both run in autocommit mode. Nothing spans the key lookup and the insert, so a second process can run the same lookup, see the same free key, and insert it. Each then ends with rs.requery(), which holds the recordset open for no reason I can find.

The fix is to take the write lock before freshRecordKey reads anything. I'll add a small RAII class in this file. It runs BEGIN IMMEDIATE on the Connection behind store.personalConnection(), rolls back in its destructor unless commit() was reached, and commits on request. BEGIN IMMEDIATE matters here. A plain BEGIN is deferred and only takes the write lock at the first write, so two instances could still both read the key space and then clash. With IMMEDIATE, the second instance waits on the lock, or fails as busy, until the first commits, and its key search then sees the first record. I'm not going to retry key generation on a uniqueness conflict, because that needs a unique constraint I'd have to check the schema for, and the lock solves the ordering directly. The transaction is declared after ReleaseOnExit, so it is destroyed first and the rollback happens before the recordset is released. On the success path I close the recordset before committing, so no open statement is left on the connection when COMMIT runs. rs.requery() goes away.

The rollback in the destructor can itself fail, for example if a failed COMMIT already ended the transaction. Throwing from a destructor during unwinding would terminate the program. So I catch StoreError there and log it through lcStore, which means including log.h. This probably relies on Connection::exec throwing StoreError, and errorFor in the sqlite layer mapping SQLITE_BUSY and SQLITE_LOCKED to a Locked kind. How long the second instance waits depends on the connection's busy timeout, which I should confirm is set. Otherwise the waiting window fails instead of waiting.

There is a second, related problem. Records saved before this fix may already share a key. savePersonalPrescription looks the record up by [序号] alone, so an edit could land on a favourite with the same key. The editor only ever loads the user's own prescriptions, so I'll narrow the select to also require [类别] = kCategoryPersonal.

The test should hold a second Connection open with BEGIN IMMEDIATE and an uncommitted insert of a record keyed at the same second as kNow. It should call appendPersonalRecord on another thread, commit the other connection after a pause, and require that the save succeeded with the next key, 261208043501, not the one already taken. It should then edit that record with savePersonalPrescription and check that both records survive with the expected names. Both connections must be open before the save starts so the lock contention is real.